The text file reader only ends lines at CRLF or LF, so a file saved with lone CR line ends, as some old profiles are (for example "[Orvo]\rDBPATH=x\r"), reads as a single line and its keys are lost. Such files should read line by line like the others. Writing should also be reliable: a write that breaks off half-way, as on a full disk, or that targets a read-only file must fail and leave the old file exactly as it was.

Today the reader splits on LF and strips a trailing CR, so a CR that is not followed by LF stays inside the line. I want a lone CR to end a line too, while CRLF still counts as a single end. The case "a\r\r\nb" pins this: it gives "a", an empty line, then "b", not two empty lines. The existing cases, such as an empty file giving no lines and "\r\n" giving one empty line, must keep passing. The INI reader probably goes through this path, so a profile with lone CRs will then resolve its keys and be rewritten with CRLF.

On the write side, the old failure test put a folder at path_ + ".tmp~" to block the temporary file. That trick only works while the temporary name is fixed. A fixed name is also risky when two processes write the same profile, so I expect the writer to use a unique temporary name, and the trick will stop working. I will test two real failures instead. The first is a write cut short by a byte limit. The test helper probably does this through the file size limit, because the other test expects EFBIG. With a limit of 8 bytes, a longer line has to fail and the old bytes have to stay. The second is a target chmod'ed to 0444. On POSIX a rename succeeds regardless of the target's mode, so the writer probably has to check writability itself rather than replace the file. In both cases the test asserts false and the unchanged "alt\r\n".